The data format ring shows the wrong format. The unit writes and reports its formats as 0, 1, 2 and 4, but the panel expects 1, 2, 3 and 4. So a reply such as "RO,0" does not show "ASCII 32 Samples", and picking a format writes the wrong one. The ring should match the unit's values. Separately, the factory serial number entry accepts any length. A serial too long for the command buffer gets cut and sent without its line end, so the entry should stop at the longest serial the command can carry.

Today kDataFormats pairs "ASCII 32 Samples", "Float 32 Samples" and "Integer 64 Samples" with 1, 2 and 3, and "ASCII 1 Sample" with 4. Since "WO" and "RO" use 0, 1, 2 and 4, every reading except 4 misses its own item: 1 and 2 land on the wrong one, and 0 matches none. Renumbering the ring to 0, 1, 2, 4 fixes both display and writes, and I'll note beside the table where the values come from. The unit simulator's default format and its expectations also move (e.g. "WO,2" round-trips, an unknown format leaves 0).

For the serial, SaveSerialNumber is a TextEntry with startVisible set false through a chained assignment. I want a second field, so I'll bind the spec to a ControlSpec reference and set maxValue to the shared limit in the command-set header. That limit is the 52-byte TxBuffer less the NUL and five bytes of "W\xAA," plus CR LF. The line-edit builder should treat a TextEntry's maxValue as its maximum length when it exceeds minValue, so the spec stays the single source of truth rather than hard-coding a length in the widget layer. I need the config/command_set.h include. Text set programmatically can still exceed the widget's limit, so the save handler should also refuse an over-long serial with a dialog and send nothing. Tests should pin these down: a serial one character too long is refused, one at exactly the limit goes out with its line end, "RO,0" shows the first format, and "RO,3" shows as the bare number 3.